Two damaged-file tests only check our own PNG-to-BMP output: the one with a single huge image-data chunk, and the one with oversized metadata. We never check that a reference decoder agrees. If we don't cross-check against libspng, we could be calling inputs "not damage" that a standard reader rejects or decodes differently. Both tests should also require libspng to accept the input and produce identical pixels.

Right now OneHugeImageDataChunkIsNoDamage writes a 1200×1200 PNG with one big IDAT. It checks that the BMP is 54 + 1200·1200·3 bytes and that all the pixel bytes are zero. OversizedMetadataIsPassedOver checks that a PNG carrying huge text converts to the same BMP as the plain small PNG. Both tests decide that our converter is lenient in the right way, but only by our own measure. The suite probably already has a CompareWithSpng helper that returns a ReaderComparison with spngAccepts(), a difference and spngError, used elsewhere for cases where the readers should agree.

I'll call that helper on the same in-memory bytes, png and WithHugeText(). I'll assert that spng accepts the input and that the difference is empty, and stream spngError so a failure explains itself. Comparing against spng is stronger than only checking our own byte counts. One risk is that spng imposes chunk-size or ancillary-chunk limits that reject the huge text chunk. That needs a look in how the helper configures spng before I can trust the expectation.